When a report's list has a band whose script hides every row, for example two thousand million records each running "Visible := False", no page ever ends. The progress window's 取消 button then does nothing, and the build runs on for minutes. Pressing 取消 should stop such a build promptly and quietly: the build returns false, the report is marked terminated, no message box appears, and the progress window closes. The engine needs a test that pins this behaviour down.

The existing cancel test in ProgressShown relies on OnBeginPage: a page begins, the window gets a chance at its events, and a click lands. A list of hidden rows never begins a second page and never runs a long script. So if the build only lets the window take input at page boundaries or at script checkpoints, 取消 has nothing to act on. The build has to let the window take input at every record as well, and that per-record check is the behaviour this test should pin down.

To press 取消 realistically I want the click to come from inside the window's own event handling, not from a callback on the build's side. So in the one OnBeginPage that fires, I queue a look with QueueCall on the progress window. The look re-queues itself until the window is visible and takes keys, then it sends the click to Button1 once. It holds itself through a shared_ptr and captures only a weak_ptr to itself, so it does not keep itself alive in a cycle. If a queued look outlives the test's hold on it, locking the weak_ptr fails and the look does nothing. The pressed flag keeps the click from happening twice.

The row count, 2000000000, is large on purpose: if cancel does not reach the record loop, the build simply runs on and the test fails by its length rather than by chance. The assertions are that BuildReport returns false, that the click happened, that Terminated is set, that no record in seam.Shown() is a MessageBox, and that the progress window is hidden at the end.